The tests reach into MainWindow through public members with unclear names: tb1, wb1, pc1, mts1->ufe1, stbPanels[5], the settings field, and slots such as fan(). This keeps the window's internals public only so the tests can use them. It also ties every test to those names, so the window cannot be cleaned up without rewriting the tests. The tests should drive the window the way a user does, by triggering its actions and finding its widgets by meaningful names. They should not depend on its private layout.

In this file two tests touch MainWindow internals. specialFilesAreNeverWaitedOn reads form.settings.passwordKey and checks that form.tb1 is disabled before login. The "page" branch of that test and calculationPageStaysPrivate both call form.fan() and then read form.wb1's text, looking for the fuel-consumption heading. These are names the window keeps public only for tests. They block the window from hiding its members behind clear object names and a small accessor API.

My approach is to look widgets up by objectName through a shared templated child helper in the test support code, and to drive behaviour by triggering the QAction a user would click. Calling fan() directly does not do that. The toolbar becomes "toolBar", the calculation action "calculationMethodAction", and the browser "calculationBrowser", a PageBrowser. Settings stay reachable through a settings() accessor instead of a public field, because the password key is not a widget.

Other test files move the same way, so the names have to match across all of them, and MainWindow must actually set these object names. The helper should fail loudly when a name is missing, so that a typo does not show up as a null-pointer crash. The helper's header still needs a look to confirm that it does. The assertions themselves do not change. The page text must still contain the heading, desktop->shown must stay empty, the other user's file must be left untouched, and the written page must match calculationPageBytes(). Triggering the action instead of calling the slot also confirms that the action is wired to the slot.